The class-archive test file no longer builds. The body of the test that checks each student in a compressed class gets their own unpack deadline ends in a stray, unbalanced fragment of a timing expression, so `statuses` is never computed and the whole suite fails to compile. The file also keeps an unused file-reading helper and header, and has a loop whose nested `if` with no braces draws warnings. The suite should compile cleanly and the deadline test should really check its results again.

In EachStudentInACompressedClassHasItsOwnDeadline, the lines after `messages` is declared start partway through a call: a `std::chrono::duration<double>(... - start).count())` closing paren with nothing opening it. They are followed by deeply indented assertions on `statuses`, which is never declared. It looks like a leftover of some timing printout that was partly deleted. The compiler stops at that fragment, so no test in the file runs. I want the test to do what the assertions already say: grade `whole` through `grade(finder, {whole}, &messages)`, expect alice and bob clean and slow marked "bad-archive", expect the "took longer than 3 s" message for slow, and expect no copies left under `unpackTmp`.

I could rebuild the elapsed-time measurement, but the test does not need it. The 3 s limit is already checked through the message text, and a wall-clock assertion would add flakiness. So I drop the timing and, with it, `<chrono>`, which nothing else seems to use. `slurp` also appears to have no callers, so I remove it rather than leave an unused function that may trigger warnings. I should grep the rest of the file for `slurp` and `std::chrono` before deleting them.

In AnEntryNamedDotIsCountedLikeAnyOther, the range-for holds an `if` that guards an `EXPECT_NE`. gtest macros expand to if/else chains, and without braces compilers warn about an ambiguous else. Adding braces keeps the behaviour the same. Once the file builds, the deadline test itself pins the behaviour: one slow student fails alone while the others still pass, and nothing is left on disk.